When the IBPT table download fails at the connection level, the user sees libcurl's raw English text. This happens when the host name cannot be resolved, nothing answers on the port, the server times out, or the server's certificate is not trusted. The rest of the program speaks Portuguese to the operator, and these English messages are technical and confusing for a cashier or back-office user. Connection failures should instead produce a short Portuguese message that says what went wrong: server not found, could not connect, no answer in time, or secure connection refused. Any other failure should still give a Portuguese message that keeps the error code for support.

Today `Baixa` sets up a `CURL` handle and hands libcurl a `char erro[CURL_ERROR_SIZE]` through `CURLOPT_ERRORBUFFER`. When `curl_easy_perform` returns anything but `CURLE_OK`, it throws an `Exception` built from that buffer, or from `curl_easy_strerror(codigo)` when the buffer is empty. Both texts are libcurl's own English. The other failures in this function are already in Portuguese: missing URL, oversized body, non-200 status. So the transport failure is the odd one out.

I could translate the error buffer text, but it is free-form and changes between libcurl versions. The `CURLcode` is stable, so I will map it in a small helper, `FalhaDaConexao`. These codes get their own sentences: `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT`. `CURLE_SSL_CONNECT_ERROR` and `CURLE_PEER_FAILED_VERIFICATION` share one sentence, about the server's certificate not being trusted or TLS being refused. For a user the two look the same. Every other code falls to a default that says the connection failed and includes the numeric code, so support still has something to go on. With the buffer no longer read, I drop `erro` and the `CURLOPT_ERRORBUFFER` option.

The order of checks stays the same. `r.excedeu` is tested before the `CURLcode`. Aborting in the write callback makes curl return an error code, and that case must keep its own "arquivo grande demais" message. The HTTP status check after a successful transfer is unchanged too.

Tests need adjusting. The download test case for an unknown certificate authority currently expects the substring "certificate". It should now expect "certificado do servidor não confiável". I also want a case that connects to a local port with nothing listening and asserts the exact "Não foi possível conectar ao servidor da tabela IBPT." text. That needs a helper that finds a free port, and the test suite probably has or needs one. That case pins down the `CURLE_COULDNT_CONNECT` mapping. The existing cases for HTTP 404 and the wrong page should keep passing, because those paths are untouched, and the mismatched host name case should keep passing because it expects no particular text.